When the statement rewriter meets a bracketed identifier that contains an escaped closing bracket (written as "]]"), it passes the name through unchanged. The target store does not read that doubling inside brackets, so the name it sees is wrong. Such names should reach the store intact.

In `Rewriter::analyse`, a `K::QName` token is touched in only one case: a `[dbo]` followed by a dot, which gets dropped. Every other bracketed name goes through as written. In T-SQL, `[a]]b]` stands for the identifier `a]b`. The store we rewrite for does not treat "]]" inside brackets as an escape, so that token breaks or means something else there. Double quotes with `""` as the escape are read correctly, so I'll convert these names to that form rather than trying to keep the brackets.

I'll add a helper, `bracketedName`. It strips the outer brackets, collapses "]]" to "]", doubles any embedded `"`, and writes the result back through `replace` in double quotes. It should run only for tokens that start with `[` and contain "]]". Plain bracketed names keep their current form, and the `[dbo].` branch stays first. A test should pin `[a]]b]` to `"a]b"` and a name holding both `]]` and a quote.